Two node database service tests build their failure messages by dereferencing the reply's optional message directly. If the message is missing, the test crashes when it builds its own diagnostic, instead of reporting a clean expectation failure. These checks should fail readably even when no message is present.

In the test that refuses writes and second statements, and in the one where a top preview of a large SQLite result counts within its budget, the check calls `reply->op_result.msg->contains(...)`. The streamed explanation also calls `msg->toStdString()`. Both run before we know the optional holds a value. The second test does check `msg.has_value()` against `!c.exact` first. But that is a non-fatal EXPECT, so execution goes on into the `if (!c.exact)` block even when it failed. The first test likewise only EXPECTs that `msg.value_or("")` is non-empty before dereferencing. A regression that drops the message would turn an ordinary failure into undefined behaviour and could take down the whole test binary.

I'd rather not switch the earlier checks to ASSERT, since that stops the case loop early. Using `msg.value_or("")` for both the `contains` check and the streamed text keeps every case running. An absent message then reads as an empty string, `contains` is false, and the failure is reported. The tests' intent stays the same, so nothing else needs to change.